The game keeps only the best score. It keeps nothing of the session that earned it. Players want to record a session, play one back, and time one on their machine. When a session sets a new high score, its replay should be saved beside the high-score file, under a name the usage text lists. The score and its replay must stay a matching pair. Stale temporaries from a crash that interrupts saving the replay should be cleared at start-up, the same as those left by the score file.

Today StoreHighScore takes the folder lock and treats two cases as one success: the file already holds at least this value, or we wrote it. Both end in RememberSeen and kStored. LoadHighScore, holding the lock, clears stale temporaries for the score file only. Nothing tells the rest of the program when a new best actually reached disk, so the recording side has no safe moment to save its replay.

I want the replay written only when our own write succeeds, and under the same FolderLock. That way another running copy cannot put its score between our score and our replay. So I split the condition. HoldsAtLeast still ends in RememberSeen and kStored without calling the hook, because another copy's file is at least as good and our replay is not the best. A successful WriteHighScore additionally calls a hook. I prefer a registered function pointer, set by OnHighScoreWritten and null by default, over having this file include the recording code. The score logic then stays independent, and tests can leave the hook unset. BestReplayPath puts kBestReplayFile in the same folder as HighScorePath. When that folder is ".", the result is just the bare name. LoadHighScore cleans temporaries for that path too.

Elsewhere, main has to call KeepHighScoreInFile before handling the replay options, and the recording code has to register the hook. The header needs <string>. Tests should pin down three things: the hook fires once per real write, it does not fire when the file already holds an equal or higher score, and BestReplayPath ends with the replay name, in the high-score file's folder.